If an empty palette still turns up while the matte is being estimated, the failure escapes `solveMatteOnScale` as an exception instead of being reported. The patch should fail as a whole through the function's return value, so callers see an ordinary failure rather than an unexpected exception.

The estimation step in `solveMatteOnScale` splits rows among worker threads. Whatever a worker throws is stored in `failure` and rethrown with `std::rethrow_exception` after `workers.join_all()`. An empty palette is meant to be ruled out before this point. If one slips through anyway, an `EmptyPalette` thrown during estimation leaves the function as an exception. That is worth guarding because the threshold handling is changing to scale with the sample range, and more clusters may then give no likelihood term.

I'll make the estimation block a `try` and catch only `EmptyPalette`, returning 1. Catching after the rethrow covers a throw from a worker and a throw from the calling thread alike, and it is simpler than catching in every worker. Any other exception still propagates. On that path `progress.position` is never set to 0.85. I still need to check that 1 means failure to callers. Tests should confirm that close Keep and Delete colours still solve to 0 and stay opaque in every sample range.